When a list is reassigned and a new item has no old item to go over, that item is rebuilt from a nearby old item so the directives in it stay directives. If no such copy can be made, the value is quietly written out in full. That can put a secret or environment value, which a directive only reads, into the file. Such an assignment should be refused, as it already is elsewhere. The search for a source should also centre on the item's own place. Old items should be matched to new ones by likeness at nested levels too, not only at the first level.

Today, when the sequence walk finds no old item for a new one, it looks at old items from `head` up to `head + 16` and calls `copy_over` with `refuse` set to false. When a copy would hold a hidden secret or environment directive and cannot be made, `copy_over` returns nothing, and the code falls back to `python_to_node`. That writes out the plain value the directive reads. The direct-assignment path refuses this case with an IncludeError, so the sequence path is quietly weaker. It also always searches from the head of the changed region, however far down the item sits, so an item deep in a long list never sees the old items around it.

I want a single helper for the unpartnered item. It scans a window of `kNear` old items centred on the item's place `at`, clamped to the region's `[from, to)`. It tries `copy_over` on each item, following aliases through `scope_.target`. The first copy that works wins. If none works but at least one failed only because it could not be copied, the assignment is refused. To support this, `copy_over` needs to report the directive it could not copy instead of raising at once. I am changing its last parameter from a bool to an optional out-string. When a caller passes nothing, it still refuses right away, so the existing callers keep their behaviour. When a caller passes the string, the directive text is stored there and nothing is returned. The message-building moves into a static `refuse(directive)`, so both paths raise the same text. `kNear` moves up to class scope, so the matching loop and the new helper share one value.

I am not refusing on the first failed copy while scanning. A later item in the window might copy cleanly, and refusing then would be too strict. Keeping the last refused directive and raising only after the whole window is searched avoids that.

The second problem is in `partner`. For lists it scores only scalar first items and gives collections zero. A list of mappings or lists therefore scores zero against every candidate. If the first candidate holds a directive or alias, it is skipped, and the result depends on position, not content. For dicts it counts only shared keys and ignores their values. I am replacing both with a recursive `likeness`. For each candidate it reports how many first-level parts exist, how many are alike, and a score summed over nested levels. A held key counts one plus what is alike below it. A scalar counts one if it reads the same. A collection scores only against a value of its own kind. The early return now happens when every first-level part is alike. Otherwise the highest score wins, and the first candidate of the right kind is still taken when all scores are zero.

Recursion over large values could get expensive, so there is a node budget, `kLikenessBudget` (32), and sequences look at no more than `kFirstItems` (8) items. The top-level key loop does not stop on the budget, so the count of alike keys stays exact for the early return. Below the top, it stops once the budget runs out. A borrowed item from `PyDict_GetItemWithError` is held while it is recursed into.

Tests should cover these cases. A list item without a partner, next to an old item carrying an uncopyable secret directive, must now raise IncludeError and not write the value. The same case with a copyable neighbour must keep the directive. An item far down a long list should be copied from its neighbours, not from the head. Lists of mappings whose keys match but whose nested values differ should pair each new item with the old one that is most alike.